Every long-running dialog (SSF export and import, backup, style import, song import) has its own copy of the same job UI: a progress bar, a status line and a cancel button. Each window creates these widgets, places them in its layout, keeps their height steady and redraws them on every render. The copies have started to drift. Their placement differs, and only some windows let Escape cancel a running job. The job area should look and behave the same in all of these windows and be maintained in one place.

Right now the SSF export window calls layOutSsfWindow to get a controls struct that includes a QProgressBar. After that the constructor calls makeJobControls, registers the bar, the job line and the cancel button with heightBack_, and appends the line and button to a fresh row at the bottom of the grid. render() then calls showJob, showSsfProgress with the controller's progress visibility, value and maximum, and heightBack_.update(). The SSF import, backup, style import and song import windows each repeat a version of this wiring, with slightly different grid positions.

I'm putting the bar, the job line and the cancel button into one JobPanel widget built from the controller's job and an object name for the bar. The SSF windows already share layOutSsfWindow, so the better option is to give that function the job and let it place the panel itself, rather than have each SSF constructor add the panel afterwards. The controls struct then carries a job pointer, and render() becomes a single controls_.job->render(progressVisible()). The panel probably takes over the progress scaling and the height handling, so heightBack_, job_ and the QProgressBar include can go from this file. I still need to check that layOutSsfWindow and the header match this, and that the panel reads value and maximum from the job, because render no longer passes them.

The edge cases are object names and height. The bar names "Shape1" and "ProgressBar1" must survive, because tests or lookups probably find the bar by name. The window must not jump in height when the bar shows or hides. Backup and song import route reject() through cancelRunningJob(), so Escape cancels a running job there; I need to check whether the SSF windows need the same. Tests should check that the named bar is found inside the panel, that it is visible only when the controller says so, and that the dialog keeps its size through a job.